The first time the program starts in an empty data folder, the user gets nothing that explains how it works. It should make one ordinary note that introduces the program and is opened with the others at start-up. That note must look like any note the user makes: the same body font and the same Korean date line at the top.

Right now the note window builds its date line in place. It formats env::now() with a Korean locale as "yy/MM/dd AP hh:mm:ss", puts "작성일:" in front, and keeps noteFont() (fonts::fixedPitch(12)) in its own anonymous namespace. The welcome note is written to disk as RTF before any window exists, so whatever writes it needs that same first line and font. Copying the format string is the wrong move because the two would drift apart. So I'm moving noteFont() and a new newNoteDateLine(QDateTime) into the shared defaults header, the one that already holds homePageAddress and rightLinkAddress. addDateLine() will call newNoteDateLine, and this file stops including theme/fonts.h. The caret still goes to the block below the date line, as before.

The welcome test should check that the opened note's text starts with the exact date line for the test clock, "작성일:24/05/23 오후 05:40:52". That check also covers the helper. Other users of noteFont in this file probably still resolve through the shared header, but I should confirm that.